The sound component's result enum restates the wave device error numbers as bare literals (0, 2, 3, 4, 6, 8, 32), even though its comment says they are the numbers the wave devices return. If the wave layer's values ever move, the two silently disagree, and log texts and result checks go wrong. The device-derived results should always match the wave device's own codes.

Today SoundResult spells out SOUND_OK and the six device errors as plain integers, and the header pulls in only QString and cstdint. The comment promises these are the wave devices' numbers, but nothing ties them together, so the duplication rests on someone keeping both places in step. Wave results are probably passed straight through and compared against or printed as SoundResult values, so any drift would mislabel real device failures. I want each of those entries to be defined from the matching wave::WAVE_* constant, which means including WaveDevice.h here. I prefer this to a static_assert next to the literals, because then there is only one source for each value, and the component's own codes (101 onward) stay literal since they have no device counterpart.

I need to check that WaveDevice.h declares those constants in a form usable as enumerator initialisers, as integral constants that fit int32_t. I also need to check that including it does not create an include cycle. A test should pin each SOUND_ERR_* device value to its wave counterpart, and confirm that the log text for each one is unchanged.